The benchmark and the audio-thread test both build the same "bank file locked elsewhere, with an editor store waiting behind it" scenario by hand, each with its own threads, flags and teardown. The copies can drift apart, and a mistake in either one could hang or skew the run. Both should set up this contended state the same way from one shared place, and release it reliably.

Right now the benchmark's main creates a BankFileLock on ProgramBank::bankFileFor(settings folder, "Corvane"). A holder thread takes a ScopedHold and spins on a release flag, and main yields until the holding flag is set. A store thread then calls writeProgram("Benchmark store"), main measures, sets release and joins both threads. The AudioThreadRules test does nearly the same thing, with "Waiting store" and a 50 ms sleep so the store is probably blocked before it goes on. Keeping two copies of this thread choreography is fragile, and a failure between the setup and the joins leaves threads running.

I'll move it into one RAII helper under the tests' support folder. It takes the bank, the bank file and the program name, sets up the lock and the waiting store in its constructor, and releases and joins in its destructor. The benchmark can then scope it in a block around the measurement, and the test holds it in a unique_ptr that it resets before comparing against the host. The helper has to keep any wait needed to get the store queued. The cleanup that removes the stored program from the user's bank stays after the scope, because the store still completes. Tests should still check that program changes are served while the lock is held.